When a host passes typed text that isn't a number ("nan", "-NaN dB", "abc") to threshold, mix, makeup or drive, the parameter's text-to-value conversion can give back a NaN, and the host then applies it. Unreadable text should produce a finite, predictable value.

The test for typed text already checks that the leading number is parsed and that both minus signs are accepted, for example "8:1" on ratio giving 3. A text like "nan" or "-NaN dB" probably reaches a numeric parse that accepts NaN, or some other path that returns NaN, and getValueForText passes it on unchecked. I want any text that does not read as a number to fall back to the normalised position of 0.0 on the parameter's own range, which is convertTo0to1 (0.0f). That applies the same rule to every parameter, even though the value it gives differs from one to the next. The parsing code still needs a look to find where NaN slips through.

The CLAP text-to-value path is changing at the same time. It should read nothing from "nan", "inf" or malformed UTF-8, and must not read past the end of the text. In this file I loop over threshold, mix, makeup and drive against "nan", "-NaN dB" and "abc", expect convertTo0to1 (0.0f) to within four ULPs, and include the id and the text in the failure message.